The streaming Parquet writer keeps every finished data page of a row group in memory until the whole group is written. With large row groups, memory therefore grows with the group rather than staying level. We want an optional byte budget: once the finished pages held for the current row group pass it, they should go to a spill file that the caller owns, and be copied into the output when the group is written. The file produced must be the same as before, and row-group sizing must not change. The Python layer and the fuzzer need to support this too.

Today each ColumnChunkWriter keeps its finished data pages in a BlockList, `pages_`, until finish hands them out as pieces. After each batch, `write` adds up `held_bytes()` across the columns: pages, dictionary plain bytes, `plain_` and `indices_`. It ends the row group when that sum reaches `row_group_bytes`. The only way to cap memory is a smaller row group, which changes the file. I want to keep the group as large as the caller asks and still bound what sits in memory.

The natural split is between what must stay resident and what is already final. The dictionary and the page under construction are still changing. Finished pages are only waiting for their turn in the file. So only finished pages leave memory. A piece of the file becomes either its bytes or a range (`spill_offset`, `spill_size`) of the caller's spill file. Spilled blocks go out through a separate `ParquetSpill` list, which the caller appends before it writes `ready`. Offsets are counted from the first byte ever spilled, and the writer state keeps a running `spilled_` total to hand to each column. I don't want the writer doing file I/O itself. The Python wrapper and the fuzzer already own the output, so returning the spill bytes keeps the writer plain C++.

The group-size decision must not move because of spilling. So I split the old measure in two: `chunk_bytes()` counts spilled bytes as well, so a group ends exactly where it would have, and `page_bytes()` counts only the pages in memory. In `write`, ending the group takes precedence. Only when the group continues, `spill_bytes` is nonzero and page bytes exceed it (strictly) does every column spill. Zero means never, which is the default. The Python layer takes a seventh argument, rejects a negative value, and returns a (spill, pieces) pair, with spilled ranges given as (offset, size).

Ordering needs care. A chunk's pages must appear as dictionary first, then the pages spilled earlier, then those still held. So finish inserts the spilled pieces before moving `pages_` out. A column that spills repeatedly while no other column has spilled in between lands right after its own last range. In that case I extend the previous range instead of adding a new one, which keeps the piece list short. A column with no finished pages must add no empty range, so it trims the spill list back to where it was. When `finish_row_group` counts offsets, it now uses `piece.size()`, which is correct for both kinds of piece. Repeated columns copy `spilled_` and `spilled_bytes_`, so the same spill range can be handed out twice, as in-memory pieces already can. After finish, both are reset.

While here, I'll let the dictionary know `dictionary_bytes` when it is built. I'll also call `drop_index()` when a chunk falls back to plain pages, so its lookup structure probably stops holding memory for the rest of the chunk. That fits the aim of keeping memory level, though what both calls do inside the dictionary still needs a look.

The fuzzer should turn on a random small `spill_bytes` and append each write's spill to a spill file, the way a real caller would. It should check that every spilled entry has bytes, then rebuild the output by resolving ranges against that file. The key property to pin down: the assembled file is valid and matches what the same input produces without spilling, including the case of repeated columns and the case of row groups that end with nothing left to spill.